The stock-list reader is declared in the value-text header, next to single-value parsing and formatting, which it does not belong with. It should have its own header, so the value-text interface covers only single values, and every existing caller should still build and behave the same.

Today the value-text header declares `parseStockList` and `StockListError` in a "Stock lists" section. That is the only reason it pulls in `<vector>`. I am moving that section into its own header. The value-text header keeps reading and formatting single values. It also now declares `asciiForms`, the full-width-to-ASCII folding that the value reader reads through, probably so the stock-list code can use it from outside. Once the declarations leave, this file no longer gets `parseStockList` through the value-text include. So it has to include the new stock-list header directly, and so does the implementation file that defines the reader.

I should check whether this file used `std::vector` only through the value-text header, now that it drops `<vector>`. The rewrapped `roundedDecimal` call in `checkValue` is formatting only: same arguments, same `Rounding::Nearest`. The stock-list checks should stay exactly as they are. They should still show that a BOM and CRLF are accepted, that comments and blank lines are skipped, and that "4.7 kΩ, 10 pcs" reads as 4.7k. That shows the move changed nothing in the behaviour those checks cover.